On high-density screens, such as a phone or a browser page zoomed to 300 %, the game's picture comes out blurry. The window's logical size gets stretched up to the screen instead of the game drawing at the display's real pixel resolution. Rendering should use the full native pixel density so the image stays sharp.

Right now SdlDisplay::Open creates the window with SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is requested. SDL_WINDOW_ALLOW_HIGHDPI is never set. On a dense display SDL therefore gives us a drawing buffer sized in window units, and the system scales it up, which is where the softness comes from. The fix is to ask for that flag at window creation so the buffer matches the display's physical pixels. I add it alongside the existing resizable and fullscreen flags rather than trying to upscale things ourselves.

Once this is set, the drawable size can differ from the window size. Any code that letterboxes the picture, sets the viewport, or maps mouse and touch coordinates probably still uses window units. That code needs a look so it uses the drawable size from the renderer or GL and converts input properly. On ordinary displays the two sizes match, so nothing should change there. A test should check that on a scaled display the drawable size exceeds the window size and the letterbox still fills the window correctly.